A KV2 dynamics strip set up as mono in, stereo out, with one side-chain channel attached, loses its second output. The side-chain key ends up where the second output belongs in the strip's local channel array. So the right output is not the processed mono signal, and the key may be overwritten during processing. In this layout the second output should carry exactly what the first carries, and the key buffer should come back untouched apart from the usual denormal guard.

When a strip has one input, two outputs and side-chain channels, the strip's local channel array puts the side-chain input in the slot the second output would occupy. The mono path probably fans the processed channel out to every output index, or treats the key as the second channel. Either way, the real second output does not get the processed signal, and the key is written over. The side-chain still has to reach the sections, since an external-key comp depends on it, but the output fan-out has to aim at the caller's output buffers and not at the local array slot the key has taken.

I think the smallest fix is in how the strip maps local channels to outputs in the mono-to-stereo case. The key keeps its slot for the sections, and the copy of the mono result goes to the actual output buffer. The alternative is to reorder the local array so the key comes after every output. That would ripple into the stereo and side-chain paths that already work, and the existing test SideChainChannelsReachTheSections covers those. Where the key slot is computed and where outputs are filled both still need a look.

The test builds a strip with one input and two outputs, sets side-chain channels to 1, turns off the gate and comp2, and sets comp1 to external key with a -30 threshold and a 10:1 ratio. It also disables the record limiter. The input is a quiet 400 Hz tone, and the key is a loud 3 kHz sine. The test checks three things. The 400 Hz tone drops by more than 10 dB, which shows the key reached comp1. The second output equals the first sample for sample. The key buffer stays within 1e-9 of the original.